In the kits form, after I change a kit's name or value and move to another kit, the change is written to the database. When I come back, though, the form still shows the old name and value. Other moves have problems too. Navigating after starting a new kit should show the chosen kit without the form closing. The form should also be able to say which kit is current, or nothing when no code is set. What the screen shows must match what was saved.

Right now gravaPendente saves the kit before every move (row clicks, arrow keys, the navigator buttons). It then clears m_novo, but it never updates the TabKits row, which still holds the NOME and VALOT it had when the list was read. Coming back to the kit fills the fields from that stale row. So after a save of an existing kit with a valid row, I write the saved name and value into the row. The name is cut to 30 characters, which probably matches the column width. I do this rather than reloading the whole list, because reloading would lose the selection and would cost a read on every move. New kits skip this step, since they have no row yet.

The current-row handler still leaves Edit1 visible. Edit1 is the code entry for a new kit that has not been left yet, so I hide it before leKits runs. That way, moving away gives up the unfinished new code and the chosen kit shows normally. I also add RegistroAtual, built on KitAtual, which returns an empty QVariant when there is no code.

Tests should cover three things. The first is changing the name and value, leaving by click, by arrow key or by navigator button, then returning and checking the fields and the database. The second is that each navigator button used after starting a new kit shows the expected kit. The third is that no messages appear during any of this.